The main window's page preview currently just displays the page. Clicking a link there navigates the preview away from the page being edited. I want the preview to become a working surface. Links should stay in the editor. A View menu toggle should outline the page's areas. A click in the preview should select the area and component under the pointer, and a double-click should open Modify for them. A link to another project page should ask "Open Page?" the same way the page list does.

Right now the page list's click handler, FileListBox1Click, asks "Open Page?" and then opens the page, with the item's text inlined into that flow. I want a link clicked in the preview to take the same path. So I'll split out AskToOpenPage(name) and have the list handler call it, which keeps a single prompt and keeps the "open page stays marked" behaviour when the user says no. The Preview widget now reports LinkClicked, PointedAt and DoubleClicked, and it offers EnableOutlines, ShowOutlines and ShowChosen. The main window has to wire these up. BuildPreviewMenu adds Show Areas under View, after View Source. ConnectPreview runs once the panels are built in the constructor. I'll put these in a separate source file so the main window file doesn't grow further.

There are some edge cases. Either area or component can come back empty when nothing is under the pointer. A link may point outside the project, so it should probably not get the open-page prompt. The menu-listing test needs "Show Areas" added. Tests should also check that clicks select the right area and component and that the page-list prompt behaves as it did before.